The DAG class exposes a by-reference accessor for the full DAG path, but its only caller is getFullDAGPath, which copies the result anyway. This is needless surface on the class. The full path should be reachable through getFullDAGPath alone, with unchanged behaviour and caching.

Today DAG declares both dagPathRef and fullDagPathRef. Each wraps cachedPath in DFQ_INNER_FRAME, choosing between the plain map and the mlAsTable map. getFullDAGPath simply returns fullDagPathRef by value. In the code I'm touching, dagPathRef has real callers: queriesAndViews reads the path in place through dag.dagPathRef. fullDagPathRef does not seem to have any reader other than getFullDAGPath. I'd still grep the rest of the project before dropping it from the class.

I'll put the DFQ_INNER_FRAME body, which selects fullDagPathMapMlAsTable or fullDagPathMap, directly into getFullDAGPath. Then I'll remove fullDagPathRef from both the header and the source, and fix the header comment so it speaks of a single reference accessor. Behaviour stays the same: the same map is chosen for mlAsTable, the same cachedPath lookup runs, and the result is still copied out. A test should check that getFullDAGPath returns the cached full path for both mlAsTable values. It should also check that getFullDAGPath behaves as before for ids that have no generated path.